Quillmere only captures mail on one plain SMTP port. Software that insists on TLS, either by upgrading with STARTTLS or by connecting over TLS from the first byte, cannot deliver to it. So mail from those setups is not captured. I want the program to also offer a STARTTLS port and an implicit-TLS port. Each should default to the stored settings, be overridable for a single run, and be possible to switch off. I also want a `quillmere cert` command that tells me where the local CA certificate lives and how to trust it, so clients can verify the connection.

Right now the entry point either hands off to the client commands (wait, list, purge) or parses options and starts the app. In headless mode it prints the HTTP address and one SMTP line. That line is either the bound endpoint or "not listening (see the error above)". The usage text mentions no TLS option, and the SMTP server is built around a single host and port. Nothing offers TLS, and there is no way to show a user which CA to trust.

The listener work lives elsewhere. The server now takes a list of listeners, each with a Security kind. Core gains smtp_endpoint(security) and has_smtp_listener(security), and startup resolves the TLS addresses from smtp_host plus smtp_starttls_port and smtps_port. In this file I need three things. First, the usage text has to document --smtp-starttls and --smtps, their defaults of 1587 and 1465, and the fact that setting a port to 0 turns it off. Second, there should be a line for the new cert subcommand. Third, headless mode should report the two TLS listeners. It should tell apart a listener that is off from one that failed to bind, since smtp_endpoint returns nothing in both cases. Checking has_smtp_listener first lets me print "off" rather than blaming an error that never happened. I loop over a small table of (Security, label) pairs so the two lines stay consistent.

The cert command takes a path of its own, like the client commands. I check for it before log::init_from_env and parse_command_line, because it takes its own arguments (--data-dir). The general option parser would reject a bare "cert" word. Its implementation sits in tls_setup, which I include here. Dispatching is done on the exact string "cert" in argv[1].

Tests should pin down a few things. Settings for the TLS addresses should follow smtp_host, take their own ports, treat 0 as off and fall back to the default for junk, and let a command-line option win. The new flags should give the named errors. End to end, `quillmere cert --data-dir` should print "CA certificate: <dir>/tls/ca.pem" and exit 0 after creating server.key. A running headless program's STARTTLS and TLS ports should then verify against that CA.